On Windows 95/98/ME, installing a file whose source has a long name can leave it in the target folder under its short 8.3 name instead of the real long name. The installed file should have the source's long name, be the only file written, and the removal log should record that long-name path. Otherwise users get mangled names, and later uninstall may not find the file.

On the 9x platform the version-checking routines are fed the short (8.3) form of the source path. If InstallSingleFile then derives the destination name from that same short path, the copy lands as something like the truncated alias rather than "Ein langer Dateiname.txt". The log line written to the removal log would then name the wrong file too. NT-family behaviour is probably fine. The fix is to keep using the short name only where the version functions need it, and to build the destination path and log entry from the source's long file name. I don't want to drop the short name entirely, because the version API on 9x still needs it.

To make this testable on NT, the test needs a way to make the code believe it runs on VER_PLATFORM_WIN32_WINDOWS. I'll use OverridePlatformForTest from platform.h, which probably needs adding, and reset it with 0 afterwards. The test should write a long-named source with known contents, install it into a freshly created target, and expect a result of 0. It should check that the contents are readable under the long name, and count non-directory entries to confirm that exactly one file exists, so no stray short-named copy is left. It should also check that the buffered log is exactly "B" + target + "\" + longName followed by CRLF.